The authoring helpers used by tests and sample tools (WriteSampleDisc, MakeUdfImage, AuthorMenu, MenuStream) still report failure through a bool plus a std::string out-parameter. The rest of the code, file reading and writing for instance, already returns tessel::CResult. So every caller declares a throwaway error string, and WriteSampleDisc callers must pass nullptr for authored clips they don't want. The authoring entry points should return CResult like everything else, and every caller, including these GUI tests, should check that result and print its message on failure.

Today this test file builds sample discs in three places. Each one declares a local std::string error, calls tessel::authoring::WriteSampleDisc(path, options, nullptr, error), and passes the bool to QVERIFY2 with error.c_str() as the message. The nullptr is the authored-clips output, which these tests never use. Once WriteSampleDisc returns a CResult and takes the authored-clips pointer as a trailing optional argument, these calls no longer compile. They have to become a plain two-argument call that keeps the result.

I keep the result in a const tessel::CResult named written. I test it with written.Ok() and pass written.Message().c_str() as the QVERIFY2 text, so a failed write still explains itself in the test log. I could have wrapped the call directly inside QVERIFY2. But the message has to come from the same object whose status is checked, and calling the writer twice is not an option, so a local is needed. In DiscWithMissingClipStays the string was declared before the options were set up, so I drop it there as well, not just at the call.

Other callers move at the same time: the benchmarks, make_sample_disc, the seed generator, the tree test, and the image fixture that calls MakeUdfImage. Where two steps chain, such as AuthorMenu then MenuStream, or a disc then an image, the second step runs only if the first succeeded, and the message printed comes from whichever step failed. No new test is needed. These tests still require a successfully written disc, and the later steps, such as removing 00002.m2ts or opening BDMV, behave as before.